Some entries in the shipped message catalogue name documents that are meant to sit beside the program. Nothing checks that those documents actually ship in the resources directory. A renamed or missing file would go unnoticed until a user hits a broken reference. We want a test that catches this.

The test suite already loads the shipped catalogue through LoadMessages into a QStringList sized MessageCount, using the "Strings" section, and it checks rules content. Nothing ties the catalogue's filename entries to files in the source tree. Entries 68, 69, 75 and 76 are the ones that name a document, so a catalogue edit or a resource rename can silently break them. I can't make the catalogue self-validating at runtime without touching the program, so a data-driven test is the cheapest guard. Each of those numbers becomes a row, so a failure names the exact entry.

For each row I load the table and join QUIRELL_SOURCE_DIR "/resources/" with the entry. I then require QFileInfo::isFile, which rules out an empty entry that resolves to the directory itself. QVERIFY2 prints the full path so the missing file is obvious. The build probably needs to define QUIRELL_SOURCE_DIR for the test target, and that still needs checking. If more document entries are added later, the row list has to grow to cover them.